When the program starts, it runs a first printer search and then does something by itself. In the test it shows message 250. If the user issues a command (an upgrade, Help About, View All Printers) or double-clicks while that first search is still running, the automatic action still fires when the search ends. It then lands on top of what the user chose, or in place of it. Once the user has acted during the first search, the program should drop its own follow-up entirely, so it never intrudes on the user's flow.

Right now `autoPending_` stays set until the first analysis ends. `analysisEnded` then calls `runAutomaticAction`, which builds the list of rows from the view and acts on them. Nothing the user does in the meantime clears that flag. Both `command` and `doubleClick` only check `busy_` before dispatching. So a user who picks an upgrade or opens a dialog mid-walk still gets the program's own action afterwards. The existing test `ReportsOfAReplacedAnalysisAreDropped` even expects text 250 to appear after the user has refreshed. That expectation has to change: neither the old nor the new end should run the action, so no messages should appear at all.

I'll add a small private `userActed()` that clears `autoPending_`. I'll call it in `command` and `doubleClick` right after the `busy_` early return. That placement matters: a click dropped because the window is busy is not a real user action and shouldn't cancel anything. Putting the clear at these entry points, rather than in each command case, covers every command, including ones added later. I'll also update the comment on `automaticActionPending()` to say the flag also means the user has not acted. `runAutomaticAction` presumably already checks the flag; that still needs a look to confirm it does nothing once the flag is false.

The new test should run several different commands in turn. For each one, it starts the first search and pumps the queue one report at a time until both rows exist but the walk's end hasn't been processed. It asserts the action is still pending, then selects a row and issues the command. After that settles, the flag must be false and text 250 must never appear among the view's texts.